When another process holds the print history's lock past the time limit, or stalls with it indefinitely, this instance currently saves the history without the lock. The status then warns that print numbers may repeat, so two instances can hand out the same number or overwrite each other's prints. The history should never be written without its lock. Prints that cannot be saved yet should still be playable and shown, marked as unnumbered. They should be saved and numbered once the lock is free, and they should not be lost when the instance shuts down.

Today `record` pushes each print onto `pending` and submits a coalescing task that runs `writePending`. That task swaps out the batch, calls `store.add` and increments `lifetimeCount` for each print, calls `store.save()` once, then tells each print its number as `lifetimeCount - batch.size() + 1` onward. The numbers are assigned before we know whether the save really held the lock. When the lock times out, the store goes on without it and reports `savedWithoutLock`, so another process can count the same range. The destructor only calls `letGo`, so anything not yet written is simply dropped.

The core change is that a save without the lock must not count anything. The store's save should take the prints, a deadline and the give-up flag, and report whether it counted them. I'll pass the deadline from `worker.lockDeadline`, and `open` should get the same treatment, which lets the store's separate `setGiveUpFlag` go away. The keeper then has to hold uncounted prints itself. So I split the queue in two. `handedOver` is what `record` hands across under the mutex. `pending` is what the worker has tried and failed to save, and only worker tasks change it. When a save succeeds, the old pending prints come first, followed by the fresh ones in arrival order, so the newest print gets the new lifetime count. When it fails, the fresh prints join `pending` and are told number 0. I append them before calling back, so a listener that asks `hasPending` finds them there.

I could have kept retrying inside the record task until the lock frees. That would block the worker indefinitely and starve `open` and every other caller. Instead, pending prints are tried again with each record, with an explicit `retry`, and once more when the keeper goes. `retry` is for the owner to call on a timer. It only takes a brief look at the lock, capped at `retryLockWaitMs` or the normal limit, whichever is smaller, and it sets `retrying` so that calls don't stack. `waitUntilOpened` becomes `waitUntilReadable` and also waits out a running retry. A retry can replace `store` contents, and the generation job reads the store after that wait.

Shutdown needs care. `letGo` raises the flag and clears `handedOver`. Those prints never reached the user, so they are dropped without callbacks. Prints that are already pending did reach the user, though. The destructor therefore submits one last save with no give-up flag, which gets the full lock limit. If even that fails, the prints go to a journal next to the history through `historyjournal::write`, so that the next save by any instance takes them over. If the journal write fails too, a line goes to stderr naming the file, the count and the problem. Either way `pending` is cleared. If the keeper is given up during an ordinary attempt and the save didn't count, the fresh prints are simply dropped.

Elsewhere, `HistoryStatus` loses `savedWithoutLock` in favour of `notSavedYet` and gains a "saved again" line. `load` without the lock must only read the file, so it must not call keepAside. The owner of the keeper probably needs a timer that calls `retry` while `hasPending` is true and no job is running, and it needs to show number 0 as unnumbered. That still needs a look.

A test should run one instance that holds the lock and stalls while another makes prints under a short lock limit. The second instance's prints should come back with number 0 and stay pending. After the lock is released and the timer is fired by hand, they should be numbered in order with no gaps or duplicates, and the lifetime count should grow by exactly the prints made. It would also be good to check that a keeper destroyed while prints are pending leaves them saved or journaled rather than lost.